Opening an image with error reporting always decodes it, so code that needs the file's raw bytes, for example to write an exact copy under a new name without replacing an existing file, cannot reuse the same open-failure message. The raw bytes should be readable with identical reporting.

Today OpenImageReporting calls OpenImageFile, which reads and decodes in one step. On failure it prints res::kCantOpenFile, the printable path and the printable reason to console.err. Nothing in between exposes the bytes. I want to separate the two steps. A new reporting helper reads through ReadImageFileBytes and prints exactly the same message. OpenImageReporting then calls that helper and passes the bytes to DecodeImageFile with the layout. I could duplicate the error printing at each caller, but the message format would drift, so I keep one place that owns it.

As written, DecodeImageFile returns a PromImage with no status. The open path therefore reports only read failures, and I need to check that a bad file has no decode failure that gets lost. The new declaration must go in the header, and ReadImageFileBytes and DecodeImageFile need a look to confirm they match what OpenImageFile did. Tests should pin down that a missing file gives the same console text as before, and that a good file decodes to the same image.